A year's calendar file and the subscription feeds give the same event different UIDs. Someone who imports a year and also subscribes to a feed gets every shared event twice, and the wording of the two can drift apart. The 選日 calendar file leaves out the multi-day periods (八専, 十方暮, 天一天上) that the 選日 feed has. Whole-day events whose last day is 9999-12-31 cannot be written at all. Exports should carry the same UIDs and the same content as the feeds. The 選日 export should include the periods. Days ending 9999-12-31 should export cleanly.

Today the exporter has two ways to write an event. The year exports use `instant`, `moment` and `days`, with UIDs that come from a per-year prefix ("sorvane-YEAR-" plus an id such as "term-315" or "setsubun"). Each loop builds its own text: the 二十四節気 and 雑節 instants, the 月相 and 旧暦 days in `addLunisolar`, and the holidays under "holiday-MMDD". Feeds go through `feedEvent`, whose UIDs carry a kind, the event and the JST date, like "rokuyo-2026-02-04". Because the UIDs differ, a calendar client cannot tell that an imported event and a subscribed one are the same. Because the descriptions are built separately, they can drift apart.

The fix I want is one event model for both. The feed event record becomes the calendar event type everywhere, and `FeedEvent` is kept as an alias so feed code keeps compiling. The shared builders produce the events, and `icsCalendar` and `notesIcsCalendar` collect them and hand each one to a single `write` method. With no stamp given, `write` uses the calendar's own DTSTAMP from the clock; given a feed stamp, it writes "DTSTAMP:" with that stamp. The UID prefix is passed as empty, so the builders' keys become the UIDs, for example "sekki-315-2025-02-03" and "zassetsu-setsubun-2025-02-02".

I could have kept the per-export loops and only rewritten their id strings to match the feeds. That leaves two copies of every summary, category and description, and they would diverge again. Routing both through the same builders removes that risk. After that, `instant`, `moment`, `addLunisolar` and the year-keyed constructors have no callers, so they go. The year calendar asks for new and full moons only, and the lunisolar special days as the feed builds them. The flag arguments on these builders need a look to confirm they select the same set as before. The 選日 calendar now writes the one-day notes and also every period that overlaps 1 January to 31 December, whole, so a period running across New Year appears in full.

The 9999 problem comes from DTEND. For whole days, DTEND is the day after the last one, so an event ending on 9999-12-31 would need year 10000, which the format cannot hold. I'll move DTSTART and DTEND into one helper, `addDaySpan`, used by both `days` and `write`. When `almanac::covers` rejects the end year for iCalendar, the helper writes "DURATION:P<n>D" instead, with n taken from the difference in `dayNumber`. RFC 5545 allows DURATION in place of DTEND, and clients read it the same way. Clamping the end date would lose a day, and dropping the event would silently omit data. If libical refuses to parse the property, I'll throw IcsError rather than write an event with no end. Dates before year 1, and instants, are still handled as before.

The header comments need updating. `icsCalendar` should describe the new UIDs and the DURATION case. `notesIcsCalendar` should describe the periods and the "senjitsu-KEY-YYYY-MM-DD" UIDs, which replace the old MMDD form. The feed event struct in the header shrinks to the alias. The existing tests that look events up by the old "sorvane-2025-term-315" style UIDs must switch to the new keys.

Tests should pin down several things. Every solar term and 雑節 in both modes should read back under the new UIDs. The UIDs in a year export should equal a feed's UIDs for the same event. A whole day ending on 9999-12-31 should produce DURATION and no DTEND, while an ordinary day still gets DTEND. The 選日 export should contain a period that straddles the year boundary, with its 間日 named in the description.